The bill-life table test covers bills that an older file has left with a shared print mark. It does not cover a bill that an older file flagged Remitted while no remittance names it, with a RemittalID of 0. Such a bill must still read as remitted, so that it is never listed for remittance a second time, even though no remittance can be found for it. I want that state pinned down alongside the other lives. The bill setup, refusal wording and test naming should also be usable by other engine tests, so they are not copied into each one.

The table-driven test builds one bill in SetUp and runs each life's steps against it. SetUp inserts a receipt counter, a tax group, the hand-entered Street Lights tax type, a payment period, a parcel, an owner and the assessed value. Each life then compares every reader's answer with an expected Answers row. The file also carries its own text for each BackoutRefusal and an inline lambda that turns a life's name into a gtest parameter name by replacing non-alphanumerics with underscores. Among the states an older file can leave, only Close and OlderMark are modelled, OlderMark as Selected=1 with a ReportPage. Nothing covers a bill whose Remitted flag is set while RemittalID stays 0.

That state matters because the readers must not take "no remittance names it" to mean "not remitted". I add an OlderRemitted step that sets Remitted=1 on the bill, plus a life of PostCash followed by OlderRemitted. It expects kRemitted with two answers changed: viewRemittal and remittal are false, because there is no remittance to open or name. I build it with the existing with() helper, which keeps the intent visible: the same as remitted, minus the remittance link. The comment on the life says the bill is held by its flag alone. If a reader keys only on RemittalID, this life fails in describe()'s output and shows exactly which answer disagrees.

Separately, the setup, the refusal text and the naming are useful beyond this file. Another engine test probably wants the same single life bill on the same parcel, so I move them into a shared test header, levyhall/engine/tests/lifefixture.h, under a life_test namespace. It provides AddLifeBill(db) returning the bill's ID, BackoutText, LifeName, and the constants kParcel, kLights, kLightsGroup and kYear. I could have copied the SetUp into the second suite, but two copies of seven inserts drift apart quietly. The refusal wording especially has to match wherever a describe() is compared as text.

Locally, I keep the names this file already uses. kLights, kLightsGroup and kYear come in through using-declarations. kLifeParcel becomes a const reference to the shared parcel string, so no literal is duplicated and the rest of the file reads unchanged. Binding a reference at namespace scope only takes an address, so it should not depend on the order in which the shared string is initialised, but I want to check how the header defines kParcel. textOf(BackoutRefusal) now forwards to BackoutText. The test-name lambda calls LifeName. With that, this file no longer uses std::isalnum, so the cctype include goes.

What else needs a look: the shared header must reproduce SetUp's rows exactly. That means tax type 4 in group 1, the counter starting at 100, the 2026 discount and face windows with null penalty dates, the 120.00 tax amount and the owner dated 2001. Otherwise every existing life shifts. LifeName must keep the same underscore mapping so test names stay stable for filters. Whether the readers already treat Remitted=1 with RemittalID 0 as remitted, for listing and for backout refusal, is what the new life will show. If one does not, that reader needs fixing, not the expectation.

The test should pin down that this bill answers exactly as an accepted remittance does: remitted, and not offered for a new remittance, with backout refused as remitted wherever kRemitted says so. The only differences should be that no remittance is viewable or named.